The doctor test that checks a stopped port holder is reported as stopped is flaky. It sends SIGSTOP to the bridge and runs the diagnosis right away, before the process may actually be stopped. The test should only check the report once the holder is really stopped.

Right now the test sends SIGSTOP to the bridge and calls diagnose() in the very next statement. Then it expects code 16 and the message about a stopped holder with "kill -CONT" and the pid. Signal delivery is asynchronous, so the kernel may not have moved the process into the stopped state yet. The diagnosis reads process state, probably from /proc, so it can still see the bridge running and report it as an ordinary holder. That makes the assertion race.

A fixed sleep would only narrow the race, and other tests are already moving away from fixed sleeps toward polling /proc. So I poll instead. I read /proc/<pid>/stat and look for ") T ". Matching after the closing parenthesis avoids being fooled by a command name that contains spaces. I check every 10ms, up to 500 times, which is about 5 s, and then fall through to the existing expectations. If the process never stops, the assertions still fail clearly rather than hanging. This needs <fstream>, <thread> and the chrono literals to be available, which still needs a look.